The test suites are inconsistent. Fixture and suite names follow no single pattern: EndToEnd, ColliderFixture, HealthTest, ItemSpawnerComponent. Collision categories are written as raw hex values such as 0x0004 rather than named. Each area also carries its own helper kit and include set. Tests should be named after what they cover, with a common "Test" suffix. They should refer to collision categories by name so a reader sees "killzone" rather than a bare number, and they should share one set of match helpers. This makes failures easier to read and the suites easier to keep up.

In this end-to-end file the fixture is called EndToEnd. It runs a real game from a scratch bin directory, and three tests use it: BothPlayersWalkWhereTheirKeysPoint, AMatchIsWonRestartedWonAgainAndLeftThroughExit and LeavingWithEscapeAndStartingAgainHoldsOnlyTheNewLoad. Elsewhere in the same effort the suites become ColliderComponentTest, HealthComponentTest and ItemSpawnerComponentTest, so I am renaming this fixture to EndToEndTest. The class name, its constructor and every TEST_F first argument must change together, or the tests will not compile. The test bodies stay exactly as they are.

The other part is the killzone lookup helper. It scans the scene's objects for a sensor fixture whose filter categoryBits equals 0x0004, and skips the rest. The other test files now write CollisionCategory::KILLZONE where they used to write 0x0004, so I am using that same name here. The comparison stays an exact inequality on categoryBits, not a bit test, and I keep it that way on purpose. The health tests already insist that a category which merely contains the killzone bit does not count as a killzone, and this lookup should agree with them. The sensor check and the bounding-box logic after it are not touched. I still need to check that CollisionCategory::KILLZONE is visible from this file's includes and that it compares cleanly against a uint16 categoryBits. Its exact type needs a look, since an enum class would not compare without a cast.

No new test is needed because behaviour does not change. It is enough that the three end-to-end tests build and pass under the new fixture name and that the killzone lookup still finds the same trigger. Any filter or CI pattern that refers to "EndToEnd.*" by name probably has to become "EndToEndTest.*".